The main frame cannot yet tell which menu commands it handles itself and which belong to the program behind it, so there is no clean place to decide where a chosen command goes. Likewise, it cannot tell which check marks it keeps from its own state, which ones the program must set, and which menu items carry a check mark at all. There is also a gap with the computer keyboard. It plays into the open MIDI outputs, and when ports are opened, released or changed so that no outputs remain open, it stays switched on with nothing to play into. The frame needs these decisions settled in one testable place so that routing, check marks and the keyboard all stay right.

Today this file answers a few questions about the frame's menu. isToolWindowCommand picks out the commands that open modeless tool windows. commandEnabled and commandChecked report an item's state. commandText gives the changing "&Stop Display" / "&Start Display" text. Nothing says which commands the frame runs itself. The monitor window also used its own private monitor_command ids and messages. Now it answers the shared cmd ids, such as kCopyAll, kClearMonitor and kMarkWindow, through WM_COMMAND, and WM_CVX_ASKMONITOR / WM_CVX_MONITORTEXT. That probably means the frame can route those ids straight on, which only helps if the frame knows its own set.

I'll add isFrameCommand, backed by a constexpr array of the frame's commands and searched with std::find. A switch like the one in isToolWindowCommand would work too. But this list runs to about forty-five ids across file, options, help, window, monitor and view commands, and a flat table is easier to read and extend. A linear search over it is cheap for menu handling. Everything not in the table goes to the program, as the header comment says.

For check marks I'll split ownership. isFrameCheckMark covers kMonitorInputHex, kMonitorOutputHex, kPassSysEx and kKeyboard. isCheckable adds the program's kLog, kPatchMapping, kMidiFilter and kDataMapping on top. Defining isCheckable in terms of isFrameCheckMark keeps the two lists from drifting apart. For the keyboard, keyboardLostItsOutputs returns true only when state.keyboardActive is set and openOutputs is exactly zero. An inactive keyboard needs nothing, and any remaining output keeps it on. The callers that open, release or change ports still need a look, so that they actually call it and switch the keyboard off.

Tests should pin down several things. Each listed id is a frame command, and a program id like kLog is not. The four frame check marks are frame-owned, and the program's four are checkable but not frame-owned. keyboardLostItsOutputs holds only for an active keyboard with zero outputs. The monitor tests already move to cmd ids and the new window messages, so they cover that side.